A single load can hand one large range to the kernel in one call, so the window stops responding and the Stop button does nothing until that load finishes. A load should stay responsive and stoppable part-way. An output cut short this way must be treated as stopped, not failed, and never kept.

Today ByteCopier::CopyData gives the whole remaining Transfer to CopyByKernel, CopyBySendFile or CopyByReadWrite and loops only to advance or fall back to another method. With a large buffer, one call can run a long time. LoadLoop only checks for a stop between loads, so nothing gets a chance to pump events or stop inside one. Simply making the buffer smaller would cost throughput on fast disks and still leave slow media blocking. So I want an optional pacer callback. When one is set, the copier cuts each range into slices and calls the pacer between them. Without a pacer, behaviour stays exactly as it is.

The slice size adapts toward a kernel call of about 20 ms. It starts at 1 MiB and is clamped between 64 KiB and 8 MiB. It shrinks at once after a slow call but grows by at most a quarter per step, so a read-ahead burst cannot cause a long next call. A stop must be told apart from a real failure, which is why Interrupted() exists. LoadLoop then maps an interrupted Copy to stopped=true. Tests should pin down that an unpaced copy behaves as before, that a pacer returning false sets Interrupted, and that a short output is never kept.